Dragging the launch view's background or charts to move the frameless window is handled by its own ad-hoc code, separate from whatever other surfaces do. Window dragging should go through one shared path so that every draggable surface behaves the same.

Today TWlaunchViewController::mousePressEvent checks for a left-button press, gets window()->windowHandle(), and calls startSystemMove() on it. If that succeeds it accepts the event and returns; otherwise it passes the event to QWidget::mousePressEvent. Only presses that no control took reach this handler, meaning the background and the charts. This is the only reason the file includes QWindow. Other painted surfaces probably need the same drag behaviour, and copying this block everywhere invites drift, for example one copy forgetting the button check.

I'll move the logic into a startWindowMove(widget, event) helper in TWSurfacePainting. It returns whether a system move started. The caller stays in charge of accepting the event and falling back to QWidget. The helper must keep the left-button check and the null-handle check. Then the QWindow include can go, since TWSurfacePainting is included instead. Other surfaces that do their own drag should probably switch to the helper too; that still needs a look. A test should pin down three cases. A left press on the background starts the move and is accepted. A right press falls through. No window handle means no move.